Scaling an animated GIF's canvas to the screen costs too much CPU per frame, especially when the view is large. The bilinear stretch in `AniGifCore::rescale` does its arithmetic one packed pixel at a time, two channels per 32-bit word. The compiler does not turn that into wide vector code, either for the horizontal pass or for the vertical pass. I want this scaling to run substantially faster on ordinary desktop CPUs, with no hand-written intrinsics. The output must stay identical, pixel for pixel, so the change can go in without any visible difference.

Right now `rescale` stretches each needed canvas row across once into one of two cached rows in `m_rowMix`. For each screen row it then blends the two cached rows with the same `mix` helper. That helper uses the old trick of masking a pixel into red/blue and alpha/green halves and multiplying each half as a single 32-bit value. It is cheap in scalar code, but the shifts, masks and 32-bit multiplies interleaved per pixel make poor material for auto-vectorisation. The comment claiming the vertical step "turns into vector code" is optimistic. The horizontal step is worse, because it reads `src[tx[x].a]` and `src[tx[x].b]` inline, which is a gather the compiler won't vectorise at all.

My plan is to express both blends as plain loops over bytes with 16-bit intermediate arithmetic. A loop like `out[i] = (a[i]*(256-w) + b[i]*w) >> 8` on `uchar` data with `uint16_t` products is exactly what compilers widen into 16-bit lanes on SSE2, AVX2 or NEON. The range works out. Weights run from 0 to 256, so each product is at most 255·256, and the two weights sum to 256. The sum therefore never exceeds 65280 and fits in a `uint16_t` without overflow. The truncating `>> 8` is the same rounding the packed `mix` applied to every channel, including alpha/green, where masking with `0xff00ff00` is the same as shifting down and back up. The results should be bit-identical to today's.

For the vertical pass, the weight is one value per screen row, so a byte-wise helper taking a scalar weight over `4 * w` bytes is enough. The horizontal pass is harder, because the weight differs per output pixel and the sources are scattered. I will split it into two steps. A scalar gather copies `src[tx[x].a]` and `src[tx[x].b]` into two contiguous scratch rows. A byte-wise mix then runs over them with a per-byte weight array. Rebuilding that weight array for every row would waste work, so I will build it once in `refreshScreen`, right after the X taps, with each tap's weight repeated four times, once per channel. That needs a new member next to `m_tapX` in the header, and `reset()` should release it the same way it releases the tap vectors. The scratch rows can live in `m_rowMix`, grown from two row-widths to four, with the last two serving as left and right.

A hand-written SIMD path would be faster still, but it would need per-architecture code and fallbacks. The byte-loop form gets most of the gain portably. I will also drop the old `mix` helper once nothing uses it, and keep `byteMul` for the background compositing, which stays as it is.

There are some edge cases to check. When `r` doesn't start at zero, the weight pointer has to be offset by `4 * r.left()`, matching `tx`. A weight of 256 gives an inverse weight of 0, which must not wrap when cast to `uint16_t`. Rows where `ty.w == 0` or `ty.a == ty.b` still go through `memcpy`. Premultiplied alpha stays valid, because all four channels blend with the same weight, so no channel can exceed alpha.

A test should render a set of canvases through both the old packed formula and the new path and require exact equality. It should cover odd widths, upscales and downscales, weights of 0 and 256, partial dirty rectangles with nonzero left and top, and the `m_screenOver` background case.